The test suite carries near-identical copies of the same small helpers: a seeded noise filler, a block-by-block runner, peak and RMS measures. Each test file writes its own. In the signal chain tests there is a private noise filler, and the loud-sine settling loop is pasted twice in the product-gate test. The copies drift apart in amplitude conventions and seeds, and every fix has to be made several times. I want the tests to draw on one shared set of signal helpers, with the duplication removed. Test behaviour and thresholds must stay exactly as they are.

Right now the chain test file defines its own `fillNoise`. It takes a buffer, a seed and a default gain of 0.3, and fills every channel from one `juce::Random` with values in the range ±gain. It also pulls `peak` from a chain-specific utility header under the `vyrChainTest` namespace. `ProductGateAndRepeatedEntries` contains the same twenty-block loop twice. That loop feeds a 0.9-amplitude sine at 0.05 rad per sample into a 2×512 buffer, calls `chain.process`, and tracks the peak over blocks after index 10. The only difference between the two copies is the order pointer: nullptr for the per-product cases, and the order array of repeated -5 entries ending in 99.

The EQ, tape and delay tests are moving onto a common `TestSignals.h` with the namespace `vyrTestSignals`. This file should move with them. I'll include that header instead of the chain utility header. I'll replace the local `fillNoise` with `vyrTestSignals::fillNoiseAllChannels`, passing 0.3f explicitly, since the old default hid the gain. Peaks will come from `vyrTestSignals::peak`. Whether anything else still needs the chain utility header is worth a look before I consider deleting it. That is outside this file's scope.

The key requirement is that the shared noise filler reproduces the old sequence exactly for a given seed and gain. The DC-blocker test compares against a reference computed from the same input, so it is tolerant either way. The mono/link test copies the input before processing. The non-finite recovery test just needs varied noise per block. So none of these depends on exact values, but I'd still rather the shared version draw channel-major from a single `juce::Random` seeded the same way. Then the fixtures don't shift silently. I should check that the EQ helper's old convention (amplitude first, seed defaulting to 7) and the delay's convention (`nextFloat() - 0.5`) don't get mixed up with this one. The explicit name `fillNoiseAllChannels` plus explicit arguments help keep that straight.

For the duplicated sine loop, I'll pull it into a file-local `settledPeakOfLoudSine(chain, order)` inside the anonymous namespace. I considered a shared helper in `TestSignals.h`, but it is tied to `VyrSignalChain::process(buffer, order)`, which is specific to this file. A generic block runner would also need a lambda for the order argument, and that obscures more than it saves. The helper keeps the existing numbers unchanged: 20 blocks, 512 samples, two channels, amplitude 0.9, step 0.05, and peak taken only when `blk > 10`. That means nine blocks, which the comment should state. It returns the max, and the call sites keep their own `EXPECT_LE` against -6 dB plus 1e-4.

An edge case: in the per-product loop, `maxOut` was a mutable local declared after the chain configuration. Now it becomes a const initialised from the helper, and `SCOPED_TRACE` still follows it, so the failure messages read the same. The buffer is recreated per call, just as it was already recreated per case. That is harmless because every sample is overwritten each block.

The tests themselves should pin down the same facts as before. With the limiter in the effective chain, the settled peak sits at or below the -6 dB ceiling, both for product-gated cases and for an order array full of repeated limiter entries with an out-of-range terminator. The DC blocker must still match the one-pole reference, and the chain must still recover after NaN input. If every existing assertion passes unchanged after the refactor, the behaviour has been preserved.